The engine's usage reporting does nothing: the usage-change hook is an empty stub, so no usage log line, usage file or channels file is ever produced, and nothing refreshes them between channel events. Operators want these outputs written on usage changes and refreshed periodically.

Today `OnUsageChange` has an empty body, although open, close, start and shutdown all call it. `OnTimeoutElapsed` ignores its timer. So the configured monitoring outputs never appear. I will give `OnUsageChange` a real body that runs the monitoring handlers: the log line, `DumpUsage` and `DumpChannels`, with each channel writing its own id through `Channel::Dump`. Its current stub goes away. Event-driven writes alone leave the files stale while nothing opens or closes, so I also want a periodic refresh.

`StartUsageRefreshTimer` runs only after `ProcessStart` succeeds, and only when `usage_refresh_handler` has an output. `OnTimeoutElapsed` runs that handler only when the firing timer is `usage_refresh_timer_`. It checks for null first, because `usage_refresh_timer_` stays null when no timer has started. The processor's timer queue owns the timer once it is queued. At shutdown I therefore only clear the pointer and never delete it, to avoid a double free. `Channel::Dump` skips channels with no id, so one bad channel does not spoil the lines after it. Tests should pin down four things: refresh ticks rewrite the usage file, no timer starts without an output, shutdown is clean, and unnamed channels are skipped.